When slices are weighed in the normal (non-earthquake) state, the row loop in CCalcFellenius::WeighSlices still computes the seismic weight We and can flag a slice as failed through the unit-weight entry's weFailed mark. In the normal state no row should form We or fail on its account. This applies both to rows handed over from the other state and to rows cut fresh in this one. Only the earthquake state should compute We and report such failures. Normal-state results must not pick up a seismic value or a spurious failure that comes from the gamma lookup.

Today the row loop inside weighRows is specialised at compile time on one flag only, whether the slice is handed over. In both branches, for a handed-over row whose m_nGammaKey matches the key and for a row weighed here, it checks g->weWeighs to round m_dA * gWe * share * kh into m_dWe. Otherwise, if g->weFailed is set, it marks the slice failed. Neither check looks at which state is being weighed. So in the normal state, whatever the gamma entry says about We decides both m_dWe and the failure. That is wrong: We belongs only to the quake state. The new comment says in the normal state no row forms We or fails for it.

The lambda already uses a tag-type parameter and a constexpr bool for kHanded. I add a second tag, kQuake, in the same way, and guard both We checks with it. That keeps the hot loop free of a runtime state test, like the handed case. The dispatch grows to four calls, picking std::true_type for the quake tag when state == 1. I am assuming state 1 is the earthquake state, which fits how the other state hands slices over. I would check that against where state is set. The alternative, clearing weWeighs/weFailed in the gamma table for the normal state, would touch shared data. The handed path could also carry a value over from the other state. A guard at the use site is the narrower change.

Edge cases: a handed-over row in the normal state now keeps whatever m_dWe it already had and just continues. I should confirm that value is zero or otherwise ignored downstream in the normal state. W and W' are computed the same as before. A test should weigh one slice in both states with a gamma entry whose weFailed is set. The normal state must not fail and must leave We unset, and the quake state must still fail. It should also cover a weWeighs entry, where only state 1 gets a non-zero m_dWe, both handed and not.